Bodies are plain integers today, so any int can be passed where a body is meant, and loops and checks fall back on arithmetic like `MaxBodies` standing in for Pluto. Bodies should be a distinct type that cannot be confused with other numbers. Numbers should appear only where a body's number is really wanted.

In the step-fault check I currently loop `for (BodyIndex body = Earth; body <= MaxBodies; ++body)`. I single out Pluto by testing `body == MaxBodies`, which only works because the ninth body happens to equal the count. The message "body %1 is at %2" formats the raw int. Once `BodyIndex` becomes a scoped enum, none of this compiles: there is no increment, no comparison with an int, and `QString::arg` cannot take an enum. I switch the loop to range over `AllBodies`. I compare against `Pluto` by name, which also states the intent. For the message I pass `BodyNumber(body)`, so the printed number stays 1..9 as before.

Indexing `state.chart.positions[0][body]` should keep working, but only if the position set is probably a `ByBody` table indexed by the enum. I still need to check that. The same migration touches the positions printer, the pattern tests and the positions tests. A test should confirm that Pluto before 1600 reports BeforeTable and after 2199 reports AfterTable, and that the fault text still shows the body number.